The shadow file that holds spilled units, and the data session when it looks up the working and temporary directories, call the operating system directly. They use pread, pwrite, open, mkostemp, ftruncate, close, getcwd and getenv. The instrumented platform used in tests therefore never sees that work. It cannot count the shadow file's opens and transfers, and it cannot inject an open failure into it. I want all of this to go through the engine's platform layer, so tests can observe and fault it like every other file access.

Today the shadow file does its own I/O. WriteFully and ReadFully loop over pwrite and pread and retry on EINTR. The destructor calls close. EnsureFile reads TMPDIR and falls back to "/tmp". It tries open with O_TMPFILE, and if that fails it uses mkostemp on "directory/tabula-shadow-XXXXXX" and unlinks the name at once. Clear calls ftruncate. The data session uses getcwd and getenv for CurrentDirectory and SystemTempPath. None of this passes through CurrentPlatform(), which is why the instrumented platform is blind to it.

The fix is to route each call through TPlatform. WriteAt and ReadAt replace the raw transfers, CloseFile replaces close, and Truncate replaces ftruncate. TempDirectory supplies the default directory. The temp-file creation does not fit an existing call, because it is an open-plus-unlink sequence with an O_TMPFILE fast path. I am moving that whole sequence into a new virtual platform call rather than assembling it from generic open and remove calls. That keeps the unnamed-file semantics in one place, and the instrumented layer can count it as an open and apply its open faults to the directory. Working-directory lookup becomes a platform call as well, so the data session stops touching getcwd.

There are a few edge cases. TempDirectory always ends in "/", but a caller-supplied directory_ may not, so the new call adds a slash only when one is missing. Without that, the old concatenation would produce a doubled separator. I am dropping the EINTR retry from the two loops on the assumption that the platform's WriteAt and ReadAt already handle interruption. I still need to check that before relying on it. Otherwise an interrupted transfer would now make WriteFully or ReadFully fail. The rule that a result of zero or less means failure stays. I also need to confirm that Truncate reports failure as nonzero, the way the Clear check expects.

The instrumented platform needs overrides for the two new calls. TempDirectory and the new working-directory lookup read process state, not a disk, so I am moving both out of the FileCalls range, which now ends at kListDirectory. Any test that expected TempDirectory to count toward FileCalls will need adjusting.

Tests should check several things. Forcing a shadow file to spill should raise the open count and the bytes-written counter. An open fault whose path part matches the temp directory should make EnsureFile fail cleanly. Clear should still leave the file usable afterwards. FileCalls should stay unchanged when only the directory lookups run.